The shoreline solver tests, and the sources and scheduling tests, still call update_shoreline and calm_update with the whole ModelState. The physics routines are being narrowed so that each one takes only the configuration and the state groups it actually reads or writes, instead of the entire model. Once those routines take narrower parameters, the tests no longer compile. The tests should drive the same routines through their new narrower interfaces and keep checking exactly what they check today: conservation, seawall holds, inlet cells, the equivalence of the sweep and all-at-once update, and calm-step movement.

Every test in this file builds a small coast through the Cells fixture, or uses a ModelState directly. It sets shoreline positions, transports, sources, seawalls and inlet flags, and then calls update_shoreline(m) or calm_update(m) on the whole model. The assertions then read YSHORE, QLS, DYSRC and related arrays back through the ModelState accessors. The tests themselves are fine. What breaks them is that the routines they call are changing signature.

update_shoreline now takes the Settings, a TransportState, a SourceState and a ScratchState. Its body reads DX from cfg, reads DTFAC, QLS, YSHORE, QSRC, YSWALL and INLCELL from the transport group, writes DYSRC into the source group and uses YNEW as scratch. calm_update, as the driver now calls it, takes cfg, input(), step(), transport() and sources(). So the tests have to pass the same accessor views of the model that the driver passes.

I could add a convenience overload of update_shoreline(ModelState&) that forwards to the new signature, and leave the tests alone. I prefer not to. That overload would keep the whole-model entry point alive, which is exactly what the refactor is removing. The tests are also the best place to show which state groups each routine touches. Spelling out m.cfg, m.transport(), m.sources() and m.scratch() at each call keeps the tests aligned with the driver. Being a bit verbose in a handful of call sites is acceptable.

The accessors probably return references into the same ModelState, not copies. If that holds, assertions that read m.YSHORE(i) or m.QLS(i) after the call still see the updated values, and no assertion needs to change. I still need to confirm that transport(), sources() and scratch() hand back references. If any of them returned by value, the call would not compile, because a temporary cannot bind to a non-const reference parameter. The AllCellsAtOnceGiveTheSweepsBits test calls the solver on two separate models, all and walk. Each call must draw its groups from its own model, so I take care to write all.m.transport() and walk.m.transport() and not mix them up. The Cells fixtures named c, l and p likewise need their own .m prefix.

Other call sites move at the same time. The driver now passes groups to bypass_sources, apply_fills, structure_marks, calm_update, update_slope and request_cross_shore. The sources test updates its calls to time_factors, setup_structures, book_sources and the rest. Any remaining callers of the old whole-model forms still need a look once the signatures change, but the compiler will find them.

The tests should pin down that behaviour does not change under the new interface. Uniform transport must leave every cell at 100.0. A closed coast must conserve volume with sources and seawalls present. A cell at its seawall passes on only what it receives, in both directions. A cell losing on both sides keeps the ratio of its two outflows. A seawall never lifts the beach and never swallows a placement. Inlet cells hold while their neighbours move. The sweep and the all-at-once update must agree to the bit. The calm update moves cells only by sources and boundaries, and stops at the seawall. Because the expected values stay exactly as they are, a pass here means the narrowed signatures still read and write the same model data.